Every screenshot helper program (the appearance, note gallery, window-selection and collections shots) carries its own copy of the same ready/done file handshake: parsing the last two arguments, creating the ready file, polling for the done file with a timeout, printing a usage line. The appearance tool also has its own dialog-watching thread. That duplication is drifting. The appearance tool also reports success even when its dialog never appeared. I want one shared handshake that all these tools use, and dialog scenes that exit non-zero when the dialog is never driven.

Today this tool keeps two globals, g_ready and g_done, filled from WinePath of the last two arguments after an argc < 4 check. TouchReady creates the ready file with CreateFileA and CREATE_ALWAYS. WaitForDone pumps in 100 ms slices until the done file exists or 60000 ms pass. For dialog scenes, ShowDialog starts a raw thread running WatchDialog. That thread polls FindWindowA for a visible "#32770" window with the caption, up to 500 times at 20 ms apart. It then sleeps 500 ms, touches the ready file, waits up to 60000 ms for done, and posts IDCANCEL. ShowDialog waits up to 70000 ms for the thread, closes it, and returns 0 no matter what. If the dialog never shows, the thread returns 1, but nobody reads that value.

The other shot tools repeat FileExists, a touch helper, and a wait loop, each slightly different. One uses fopen, another CreateFileA. One pumps in 50 ms slices, another in 100 ms. The shared test utility already has CDialogDriver for the find-then-act pattern, so the appearance tool's private watcher is a second copy of that too. I'll put the handshake in one shared object with four jobs: parse the arguments and print usage, mark ready, report done, and hold the UI thread pumping until done. Every tool then holds one instance. Here it has to be a namespace-scope global. The driver callback is a captureless lambda, and it has to reach the files from another thread.

I'll rebuild ShowDialog on CDialogDriver rather than keep the thread. The driver's action keeps the 500 ms paint delay, marks ready, and waits in 100 ms sleeps for at most 600 rounds. That keeps the roughly one-minute ceiling before posting IDCANCEL. After dlg.Run returns, the exit code comes from driver.Done(), which waits a bounded time for the action to finish. So a dialog that never appeared now yields 1 instead of 0. The driver also matches the window by our own process id as well as class and caption, which the old FindWindowA search did not. That stops a same-captioned dialog from another process being picked up.

Edge cases to look at. Parse must keep the old minimum-argument rule: 4 here, because the scene name comes first. It must still take ready and done from the last two positions. Hold has to keep pumping messages, as WaitForDone did, so the leader-line scene stays painted and responsive while the screenshot is taken. I need to confirm that. The old watcher gave up searching after about ten seconds. The driver searches until it is stopped, so I need to make sure its destructor stops and joins the thread, and that this cannot hang when Run returns early.

A test should pin the exit codes: 2 with too few arguments, 0 when a dialog scene is shown and cancelled after done appears, and 1 when the dialog is never found. It should also check that the ready file only appears once the dialog is visible, and that the leader scene keeps running until the done file exists.